When Outlook is left running overnight, the automatic backup treats the open data file as having a header problem and keeps the earlier backup instead of replacing it. That leaves one more dated copy every night. An open file is not damage. Only genuine header problems should hold the earlier backup.

In VersionKeeper::lookAtDataFiles, any data file with a non-empty headerProblem adds a "kept because" line to held_ and skips the file. Being open in Outlook also shows up as a header problem. The "not closed cleanly" state is reported through that same string. So a user who never closes Outlook gets an earlier backup held on every run, and dated copies pile up. My fix is to exempt exactly the problem text items::kNotClosedCleanly, using the constant from DataFileHeader.h so I don't hard-code the message. I would rather not drop the held check altogether, because real corruption should still keep the earlier version. I'm assuming the open-file state always produces exactly that constant. That still needs a look in the header reader.

The test writes a pst with the byte at offset 248 zeroed and the CRC recomputed over it, so the file reads as open rather than corrupt. It then runs the same job twice into one target. It checks that the log still mentions "not closed cleanly", so the warning isn't lost, and that the output folder holds only b.qmk, with no extra dated copy.